Many non-Grafana source managers, PostHog among them, reach into the Grafana family's manager support header for generic helpers such as `account_text`, `sensitive` and `with_default`. That couples unrelated families to Grafana. Each manager should use these shared helpers without any dependency on Grafana code.

Today the PostHog manager includes the Grafana manager support header. Its constructor imports `grafana::sensitive`, and `execute_hogql_query` logs the downstream request through `grafana::account_text`. Sentry, OpenSearch, ElasticSearch, Postgres, Datadog, BigQuery, Kubernetes, the SQL connection manager and a GitHub-related file do the same. None of these helpers has anything to do with Grafana. They probably belong in a common place that every manager already reaches, such as the credential utilities or the source manager base. I drop the Grafana include and the `using grafana::` declarations, and call `account_text` unqualified.

Adding a new shared header by hand to each manager would be another way to do it. Instead I rely on the helpers being visible through what these files already include. I still need to confirm where `account_text` and `sensitive` now live, and that unqualified lookup resolves to them without ambiguity. Behaviour should not change, so existing tests that check logged account text and masked sensitive fields should keep passing. Once no other family depends on the Grafana header, a build check should keep it that way.